When a job is still in progress its result is NULL, and the record tool's `list` table has nothing meaningful to show in that column. Operators scanning the table should instead see the job marked as "running". CSV output should keep leaving the field empty.

Right now a job whose result is NULL is probably printed in the `list` table with a blank or otherwise unclear result cell. That is hard to read, because an in-progress job looks the same as a missing value. The formatting for the human-readable table needs a fallback: when the result is absent, print "running". The CSV path should stay as it is, so scripts still get an empty field. I'd rather put the substitution in the table renderer than in the query or the row model. The stored value is genuinely NULL, and JSON and CSV consumers should keep seeing that.

The test sets `result = NULL` on job 3 through `RawDatabase` and runs `list --limit 1`. That relies on job 3 being the newest job in the fixture, since the list is newest first, and I should confirm that. The test checks for the substring "  write  running  ", which pins down both the word and its place in the column layout next to the step name.